The error location texts that Trap reports are written out as string literals inside each procedure, spread over several files. For example, the player window's Form_Load, Form_Resize and Timer1_Timer each carry their own "in Tessaplay2021/08/31.Form2..." string. These texts should be defined once, in a single place, so that every procedure reports a consistent location. Then a typo or a renaming cannot quietly change what an error report says.

In Form2, each of Form_Load, Form_Resize and Timer1_Timer builds its Trap from an inline literal such as u"in Tessaplay2021/08/31.Form2.Form_Load "_s. Other files do the same, some through file-local constants like kLoadLocation or kLocation. The text is the only thing that ties a reported error to its procedure, and nothing keeps these copies in step with each other. I want every location held in one shared header, with the procedures naming entries from it.

Here I include errorlocations.h and swap each literal for location::playerLoad, location::playerResize and location::playerTimer. The step numbers and the step bodies stay as they are. Form1, PlaybackController, MediaSequencer and the usage comment in the Trap header change to the same scheme. The header has to hold the exact strings that exist today, trailing space included, so that reports keep reading the same. I will check that each constant matches the old literal character for character. A test should pin each location constant to its expected text and confirm that a failing step reports that text with its step number.